The sound benchmark currently takes one optional switch, --original. With it, the benchmark runs only the Original figures and stops. Without it, every figure runs in order, including the slow MP3 comparison at the end. I want a second switch, --formats, that runs only the FLAC and Opus figures and then exits. Working on those encoders today means waiting through the Original block and the MP3 block as well, which makes quick iteration painful. The existing --original behaviour must not change, and running with no argument must still produce every figure.

Today main reduces argv[1] to a single boolean, originalOnly, which is true only when the argument is "--original". The first timing block always runs. The early exit, which removes the work directory and returns 0, sits inside that block and fires when the flag is set. The FLAC/Opus block and the final MP3 block run unconditionally after it. So there is no way to reach the format figures without first paying for the Original block, and no way to stop before MP3.

Adding a second boolean would scatter exit logic across blocks. Instead I'll keep the argument itself as a string, `only`, which is empty when no argument is given. The Original block runs when `only` is empty or equals "--original", and the FLAC/Opus block runs when it is empty or equals "--formats". The early exit moves out of the Original block to a single spot after the format block: if `only` is non-empty, it removes the work directory and returns 0 before the MP3 block. That keeps --original's output identical, since the format block is skipped for it, and gives --formats the same cleanup path.

One edge case is an unrecognised argument. It skips both guarded blocks and reaches the early exit, so it runs nothing and exits 0. That is acceptable for a bench tool but worth knowing. The setup before the blocks, where the work directory is made fresh and sources are prepared, still runs for every mode, so --formats keeps its inputs. The header comment describing usage needs updating to mention both switches. No automated test exists here, as far as I know. I'll check by hand that no argument prints every figure, that --original prints only the Original lines, and that --formats prints only the FLAC and Opus lines, each exiting cleanly without leftover work files.